The lookup of a loose file in the game folder, matched by name regardless of letter case, is written out twice. findGameFile has one copy and gamePaletteFile has another. If the two copies drift apart, rules files and palette files will be found by different rules. The wanted result is one shared lookup that both callers use. Behaviour must not change: the same files are found, with the same case-insensitive match and the same regular-file check.

Right now findGameFile runs its own directory_iterator over toPath(gameDir) when loose is true. It compares lowerCase(toText(filename)) with name, checks is_regular_file, and reads the first match with readFile capped at stock::kMaxRulesFile. gamePaletteFile runs the same loop without a flag and returns the path instead of the bytes. Each keeps its own std::error_code, so a folder that cannot be opened simply yields nothing and the code goes on to the archives.

I want a small helper in the anonymous namespace that returns the matching path as an optional fs::path. The palette function can return that path directly. findGameFile only calls the helper when loose is set and then reads the file it gets back. I am returning a path rather than bytes because the palette case needs a path, and reading stays with the caller. Putting the read inside the helper would force gamePaletteFile to back it out again. If nothing matches, or loose is false, findGameFile falls through to the memberId search across gameArchives as it does today.

Edge cases stay the same. Name is compared as given, so callers must still pass it lowercase. The first matching entry in iteration order wins. An error opening the folder ends the loop quietly. A test should pin a mixed-case loose file being found by both functions, a directory with that name being skipped, and loose=false still ignoring a loose file and reaching the archive member.